The toolbox's own-cost benchmarks measure only a hand-built twenty-item window redraw and the CPU that an idle event loop uses. They say nothing about the Dialog Manager, which is now the main path for showing dialogs. I want two more figures to sit beside the existing ones in the same run. The first is the cost of fully redrawing a twenty-item dialog loaded from DLOG/DITL resources, given as a ratio to a memset of its pixel buffer. The second is the CPU that a modal dialog uses while it waits for the user. Without them, a regression that turns the modal wait into a busy loop, or makes dialog drawing slow, goes unnoticed.

The benchmark file has two measurements today. It takes a dialog-sized window of twenty items (frames, buttons, text) and times a full redraw as a ratio to memsetting its pixel buffer. It also times the CPU used by an idle event loop, in a single iteration measured in seconds. Both go through the window layer directly. Real dialogs go through GetNewDialog, DrawDialog and ModalDialog, and that path has its own item drawing and its own wait loop, so neither current figure covers it.

For the redraw I mirror the existing pattern closely, so that the numbers can be compared within one run. I open the dialog, take its port pixels through platform::quickdraw::portPixels(GetDialogPort(dialog)), and draw once before timing so that any first-draw setup is left out. Then I time the memset with the existing memsetSeconds helper, time DrawDialog in the benchmark loop with ClobberMemory, and report memset_us and redraw_vs_memset. The dialog uses the same kHeight by kWidth and kItems as the window benchmark, so the two redraw ratios line up.

The dialog has to come from resources, because that is what GetNewDialog reads. I could build the items through an API instead, but going through DLOG/DITL exercises the real loading path. The project already has encoders for dialog templates, item lists and resource files. So I encode DLOG 128 and DITL 128 with a dBoxProc frame, write them to a temp file and open it with platform::resources::openResourceFile. The items cycle through button, check box, radio button and disabled static text, laid out in two columns. I leave out edit text on purpose: a blinking caret would wake the modal loop periodically and muddy the waiting-CPU figure. I should check that twenty rows of this layout fit inside kHeight. The layout uses (i/2)*28 plus 22, and whether that fits depends on the constants.

For the waiting CPU, ModalDialog blocks until an event arrives, so something has to answer it. A helper thread sleeps one second and then presses Return (character 13, key code 0x24) with platform::events::pressKey. Return should make ModalDialog come back with the default item. I measure process CPU with std::clock around the call. The counter is then CPU seconds per waiting second, and it should be near zero if the wait really blocks. This assumes that pressKey may be called from another thread and wakes the blocked wait. That is worth confirming, because if it does not, the benchmark hangs instead of failing. std::clock counts CPU across all threads, but the helper thread mostly sleeps, so its share is negligible. The thread is joined after ModalDialog returns.

Each benchmark that gets its dialog ends with platform::resetForTests(), so the open resource file, the dialog and the dialog-manager state do not leak into the next benchmark. resetForTests now also resets the dialogs, carbonevents, textedit and menus state, which makes this cleanup meaningful. If GetNewDialog fails, the benchmark calls SkipWithError instead of dereferencing null. The header comment has to be updated to describe the two new figures, and the file needs the includes for Dialogs.h, the resource encoders, the input helpers, PlatformTesting, filesystem, fstream and thread.

These are benchmarks, not tests, so they assert nothing. What matters is that both run to completion headlessly, that the redraw ratio has the same meaning as the window one, and that the modal-wait counter shows whether the wait blocks or spins.